The comments in the loaded-league bounds tests still say a load raises slow skill players' Speed. Resuming a saved game is now expected to leave every byte as written, so these comments mislead readers. They should describe only what a load actually does.

Two comments make the same claim. The one above Stored_Health and the one above EditedRatingsLoadAsTyped both say a load raises the Speed of slow skill players as a repair. Both also say ratings below 20 are raised when read. The new LoadRepairs test expects Load_Game to change no byte of the block and saving back to write the same file. It also counts skill players whose Speed is below 40. So the Speed repair probably no longer happens on load, and the comments are now stale. The tests' assertions don't depend on that sentence, so only the wording needs to change.

I'll drop the Speed claim from both comments. For Stored_Health, the parenthetical about load repairs goes entirely, leaving just the description of what the map holds. For EditedRatingsLoadAsTyped, I'll keep the note that values below 20 are raised when read. That happens at read time, not to the stored value, so it still holds. The edited values then load as typed. No test logic changes. The new byte-for-byte resume test already pins down the behaviour.